The Options record in the installer driver has grown into a catch-all. Beyond holding the settings gathered from defaults, the rc file and the environment, it also parses both command-line styles, prints their help pages and command lists, and carries the option-library types used to describe commands. Anything that only wants the settings record has to pull in the parsing machinery. I want the settings record to be a plain data holder living with the other settings code, and the command-line front ends to own their parsing and help output, while behaviour, error texts and help layout stay exactly as they are.

Right now Options::parseCommand reads the command word, switches strict on, takes the handed-over proxy password, finds the command and then runs parseCommandOptions. That step stores the program_options values into commandLineValues, notifies them, collects the with/without/components lists, and falls back to mode_command_help when help is given. printCommandHelp, printUsage, printCommands, check, OptionGroup and CommandDescription all sit in the same header. Because of that the header has to include options_description, positional_options and shared_ptr, and it forward-declares BuildManager. The cause is simple: parsing and storage were never separated.

My plan is to give each style its own parser that borrows a reference to the record. CommandStyleParser(options).parse handles the command style, and a static printHelp(options, out) prints its help. OptionStyleParser takes the option style along with printUsage, printCommands and takeHandedOverProxyPassword, which becomes a static that takes the record. I would rather not make these free functions on Options, because the point is to get the program_options descriptions out of the settings header entirely. Options keeps isGiven, collectListOption, setRunMode and commandLineValues, since the parsers and later stages read them. The Options(argc, argv) constructor still has to apply the command line, but settings must not depend on the driver. So it should call a layer that the front end installs through setCommandLineLayer. If nothing has been installed when that constructor runs, it probably needs a clear failure, and I still need to check which entry points construct it. Options.h and SourceUrl move to installer/settings. The driver's one-shot switch, the test support helpers and the selector interpretation, which becomes SelectorInterpreter, all have to be updated.

The tests should show that nothing changed in behaviour. Earlier layers must survive a command with no switches. A missing command must still raise internal_error with "installer/Options.cpp, line 1847" and e_class 3. An unknown command must still fail from printHelp with the same two-line message. Help wrapping at terminalWidth 60 must keep its exact layout.